Choosing Configure in the main window does not open any configuration screen today. It only pauses the service's sensor reading, resets the alert state and the cells, and resumes reading straight away. Users cannot edit sensors, e-mail or SMS recipients, SMS providers or the other settings from the client. The configuration dialog should open from that action. Reading should stay paused while it is open and resume afterwards. The main window should return to its normal state when the dialog closes. This is the missing piece that lets the monitoring setup be managed from the client.

Right now `Configurar` works out `algumSensor` by scanning column 1 of `asgTemperatura` for anything other than `kSemSensor`, then discards it with `Q_UNUSED`. It stops `STLerSensores`, cancels any pending fill, sets `tboDialog` and refreshes the actions. Inside the try block it sends `SetCtrlLeitura("0")`, resets the cells and sets the alert state to control 1 with `inicioMs` 0. It then resets the cells a second time and sends `SetCtrlLeitura("1")` at once. The comment admits the dialog is simply not wired in yet. Only the sequence around where it belongs exists.

I now want `TFRMConfigurar` to run modally in that gap. The dialog needs a lot from the main window: the cache, the sensor, e-mail, SMS and provider tables, the SMS balance text and a way to refresh it, `LerConfiguracao`, `GanchoExcecao`, the connection, the title, the application path and the local decimal separator. I won't hand it `this` except as its parent. Instead I'll collect these into a `TContextoConfigurar` built by a new `ContextoConfigurar()` method. That lets dialog tests build the same context from plain tables and a map, with no main window or service behind it. The tables go in as lambdas returning const references rather than copies. That way the dialog still sees current data if `LerConfiguracao` reloads the lists while it is open. The header gains the include and the declaration, and this file includes `FRMConfigurar.h`. `algumSensor` finally has a use: the dialog gets port "COM1" when some sensor is shown, and "XXXX" otherwise.

The restore sequence moves into a `depois` lambda that runs after `exec()` returns. It resets the cells, restarts the timer, clears `tboDialog` and refreshes the actions. Only then does it send `SetCtrlLeitura("1")`, and only if `m_conexao.Conectado()`. The dialog holds a pointer to the connection, so the link may not be up once it closes, and a blind call would probably fail. The failure path keeps its current behaviour: it clears `tboDialog`, refreshes the actions and rethrows.

The message table grows from 76 to 78 entries, probably for new dialog texts, so the language test's count and name follow. For tests, I want dialog tests that use a fake context and check what it shows from the cache and tables. Examples are the selected provider, the notification flags and the saved path. Separate model tests should cover sensor resizing defaults, the edit checks and the recipient limits. On the main window, the point to check is that after the dialog closes `tboDialog` is false, the timer is running again, and reading is re-enabled only on a live connection.